The payoff comparison dialog's Each Debt tab gives no sign that a debt carries a promotional rate. The user cannot see when a promotion's rate changes under either schedule, or that a deferred-interest promotion will charge back its interest if the balance is not cleared in time. The tab should show, for each promoted debt, the month its rate changes under each schedule, plus the deferred-interest warnings in words, matching what the Debt Reduction page and the printed report say. Plans with no promotions should keep the table exactly as it is today.

Today FillDebts fills six columns per debt in sgDebts: creditor, the two paid-off dates, months saved, and the two interest totals. The rows come from m_analysis.Debts. Nothing reads d.HasPromotion or d.Promotion. So a 0 % card whose rate jumps in June 2027 looks the same as any other card. Worse, a deferred loan that minimum payments leave owing shows nothing about the lump of interest it will be charged. The other surfaces are being taught to speak about promotions: the Debt Reduction page gets a label of deferred-interest sentences, and the report gets a footer. This dialog would be the odd one out.

I'll add a column, dcRateChange, at the end of the DebtColumn enum, before dcCount, headed "Rate Changes". Each promoted row gets ::RateChangeText(d.Promotion), left-aligned, with a tooltip from PromotionShortText built from PromoAPR, PromoEnd and PromoDeferred. Rows without a promotion get an empty cell. I reuse the shared helpers the report uses so the wording stays the same across surfaces. I could put everything in the one cell, but the deferred-interest sentences are long and would blow out the column width that fitTable works to keep in view. They belong below the table as prose.

So under the table I'll place a word-wrapped, plain-text, selectable label holding the DeferredInterestNotes of every promoted debt, joined by newlines. On a small screen or a large font these sentences could crowd the table out. I'll wrap the label in a frameless QScrollArea with no horizontal scroll bar, widgetResizable, and size policy Preferred/Maximum, so it stays only as tall as its text and scrolls when space runs short. The table keeps its stretch factor of 1. A transparent stylesheet on the area and its viewport child keeps the dialog background showing through.

For accessibility I give the label only an accessible description, not a name, so a screen reader reads the sentences themselves. This matches lblPromotions on the page.

Edge cases come first. With no promotions at all, the column is hidden with setColumnHidden and the scroll area stays hidden, so ordinary plans look unchanged. A promotion that is not deferred still fills the Rate Changes cell but adds no sentence. The note area's visibility therefore depends on the notes list being non-empty, not on the promotions flag. FillDebts may run again after a refresh, so I set the text and visibility every time rather than only when showing. I call setColumnHidden before fitTable so the width fit ignores the hidden column.

Tests should pin down several things. With a plan without promotions, column 6 is hidden and saDebtsNote is hidden. After adding a 0 % Discover promotion and a deferred Store Card loan, the header reads "Rate Changes" and Discover shows "June 2027". Store Card shows "December 2026 (Min Pmt)" and Visa is empty. lblDebtsNote is visible with the exact deferred-interest sentence, and its text equals the page's lblPromotions text. A layout test across fonts should also check that the sentences wrap whole and that every table column stays in view.